Splitting a PDF stops short when one page cannot be copied. Today the part that holds the bad page ends just before it, the source is reported as failed, and no further interval or part is written. One unreadable page should cost only that page. It should be left out of its output, every other page and every later interval should still be written, and the source should still be listed as failed, naming the first page that could not be copied. Only when the source itself cannot be read, or the disk refuses a write, should the split stop.

Right now WriteOutput counts what AppendPDFPages copied. When the status is not eSuccess, it finishes the file with only the pages before the failure, provided any were copied, builds an "ends before page N" reason, and returns false. SplitByPageRanges then returns at once, so later intervals are never written, and SplitByPagesPerInterval probably abandons the rest of that file too. The cause is that any non-success status is treated as the end of the source, even when the copy result lists specific failed pages.

I'll tell the two cases apart by looking at the copy result. If mFailedPages is empty, or the objects context has failed, it is still a whole-output failure: give the reason and return false. Otherwise the failed pages go to a PageFailures collector, which WriteOutput takes as a new parameter. The merge output already needs the same wording and the engine's outcome logic needs the same tracking, so I'm moving PageFailures out of FileToolEngine into its own header with an AddCopy that reads an AppendPagesResult. That way split, merge and the engine word things the same way.

There is an edge case: if every page of an interval fails, nothing is copied. That output must not be written, but WriteOutput returns true so the intervals after it still run. SplitByPageRanges keeps one collector across all intervals and, at the end, lists the file with CopyReason if any page failed. Progress then counts each interval that is done rather than each output written. SplitByPagesPerInterval needs a collector per file, used the same way. The header comments change to match.

Tests should cover these cases:
- A bad page in the middle of a range leaves an output without that page, and later intervals are still written.
- An interval made only of bad pages produces no file.
- The failure names the first bad page.
- A refused write still stops everything.